The paper choice doesn't survive a restart. Only the selected paper's index is remembered, and it is handed back at start-up before any document exists. The paper's texture strength and colour are not kept at all, so each start gives a fresh document on the factory paper. The next start should bring back the paper, its strength and its colour on the new first document. A file opened from the command line should keep its own paper. Restoring the user's paper must not make the new document look modified, so quitting right away should not ask to save.

Right now `capture` stores only `controller.papers().selected()`. `applyToProgram` calls `papers().setSelected(s.selectedPaper)` while the controller exists but before the first document is made. The first document probably replaces or ignores that, and nothing stores or restores the strength or colour. The paper belongs to the canvas, like the pen colour, so it has to be applied after the first document exists. `applyColour` already runs at that point. I'll add an `applyPaper` next to it and drop the early `setSelected` call from `applyToProgram`. On capture I'll read `paperTextureStrength` and `paperColour` through `gfxGetSketchAttributes` with the paper colour and strength flags, the same way the pen colour is read. `AppState` needs `paperStrength` and `paperColour` fields, and its reading and writing need updating to match. I still have to check that code.

Shell should call `applyPaper` only when no file was named, so an opened document keeps the paper it was saved with. Inside `applyPaper`, if the stored index, strength and colour all equal a default-built `AppState`, I return without doing anything. A first start, or a user who never changed the paper, then leaves the new document untouched. A stored index outside 0 to `Papers::PAPER_COUNT` (excluding the upper bound) could come from a damaged file or a shorter paper list, so it falls back to paper 0. Selecting paper and setting strength or colour probably mark the document dirty. This is the user's setting, not an edit, so I call `controller.markClean()` afterwards.

The existing round-trip test should be extended. In the first run it selects paper 3, sets strength 0.25 and colour 240, 230, 200, then quits. After the restart it checks `selected()` is 3, the strength float-equals 0.25, the three colour bytes match, and `isClean()` is true. I'll also update the header comments that describe the start-up order and the new function's contract.